When the host attaches a reference mask clip but hands over an image with no pixel data, the render is refused as an invalid image layout. It should render as if no mask is applied, because an empty mask weighs nothing out. The mask's presence should still count towards the cache key.

Right now checkImage treats a null data pointer on any clip, mask or not, as a bad layout. hasSaneLayout rejects it, a "Vantrel: Invalid image layout on clip ... - render refused" line is printed, and the render fails. For a mask that is the wrong answer. The engine already reads a null mask pointer as "no mask", so a mask with no pixels can simply pass the check once the depth and component checks above it have passed. I would rather not drop the mask entirely, because its presence is still part of the cache key (lutHadReferenceMask), and the output should stay tied to it. Source and Reference images with null data must still be refused.

maskFrom also calls floatSamples on the image. With null data it should skip that and leave pixels null, while still filling in width and height from the bounds and components from the image. The layout test should now loop over Source and Reference only. A new case should attach a ReferenceMask with null data in both Float and Byte depth. It should expect kOfxStatOK, empty stderr, output equal to the unmasked LUT result, and the mask flag recorded.